When the program starts, its first window waits for the collection to be read, and that reading only begins after the menus, fonts and other start-up work are done. With a large collection the wait is noticeable. The collection the first window will show should be read while the rest of start-up runs. Three things must hold. If that collection is opened, it gets the same objects as a plain open. If the file is replaced before opening, the new file is what opens. If it is never opened, the file is left free for other programs to write.

Today `SqliteStore::load` does everything at the moment of opening. It checks the file's status and its 100-byte header: magic, application id, format version, truncation against a hot journal. It then opens `m_reader`, sets a small cache and issues `BEGIN`, so that one read transaction covers the whole file, and reads the rows, partly on a thread. Nothing can start before a context asks to open, so on a large collection that whole read lands after start-up has finished building menus and fonts.

My plan is to split the load into steps that can run early: beginning the read (`beginReading`, `checkSchema`, `readMetadata` into a `Metadata`), starting the row thread (`startRows`), and consuming the rows into a context (`readObjects`). A static `readAhead` starts that work for a path and parks the store. `make` hands out the parked store when a context opens the same path, or a fresh store otherwise. `cancelReadAhead` drops a reading nobody took. I am not simply calling open earlier, because the context and document belong to the opening code, and start-up may still hand its files to a running instance and exit. The start guesses the collection from the launch arguments or the last one shown, and only when there is no launch action. The guess can be wrong, so a cancel path is needed. Declaring `m_ahead` after `m_reader` makes its thread stop before the connection closes.

The hand-over has to check that the file is still the one being read. I plan to compare file, size and modification time via stat. A replaced file is read afresh, and the parked reading's transaction is closed. Files under a megabyte, files with a journal beside them, and files that are not this model's databases are left to the ordinary load, so its error reporting stays the same. The opening path in `ManagedObjectContext` probably needs to go through `make`, and the program's main needs to cancel once start-up is over. Both still need a look.

The test should pin three outcomes, as rows of one data-driven test over a large, filled collection so the size threshold does not skip it. It needs a way to see the read transaction from outside. I plan a small `writableByAnother` helper: it opens its own connection with a zero busy timeout and tries a no-op `UPDATE` on `metadata`. It should succeed before `readAhead`, fail while the shared lock is held, and succeed again afterwards.

In the "opened" row, the reopened graph must equal the original and the lock must be gone after opening. In the "replaced" row, I save a different collection (an extra `App`) elsewhere and rename it over the path. Opening must then yield the replacement, not the stale read. In the "never opened" row, `cancelReadAhead` alone must release the file.